The tool reads an inode's block count (i_blocks) only as the plain 32-bit sector count. On ext4 volumes with the huge_file feature, that field can carry a high word or count whole blocks, so the figure comes out wrong. It should read the right number of 512-byte sectors there too, so that checks comparing a file's size to its blocks still hold on such volumes.

The header already declares InodeFileSize, which folds the size's high half in for large-file volumes. I want a matching helper for i_blocks, declared next to it, that takes the Superblock rather than a bool, because it needs both a feature bit and the block size. If the volume lacks kRoCompatHugeFile, it returns i_blocks unchanged, so ext2 behaviour stays as it is. With the feature, I join l_i_blocks_hi above i_blocks. If the inode carries the huge-file flag (0x00040000), that count is in filesystem blocks, so I multiply it by SectorsPerBlock(sb).

Other changes are needed alongside this. The sparse and size-fit checks in the tree builder probably read i_blocks directly and still need a look so they call this helper. Tests should pin down three cases: a volume without the feature, where the high word is ignored even if set; one with the feature but without the flag, where the high word counts; and one with both, where the result is scaled by block size.